The wellfit-cli command-line tool has no way to report which version is installed. A user who wants to check or quote the version has no option to ask for it. Worse, asking without a project file only produces the error "No project file given". The tool should accept a version option that works without a project file, and the help text should list it. The second usage line in the help text should also read clearly as an alternative form.

In parseOptions, boolean switches are looked up in the flags map, which points each option string at a member of the Options struct. After the arguments are scanned, only o.help skips the later checks. Those checks require exactly one of a project file or --new PATH. So a lone version request would fail with "No project file given (see --help)". I'll add a version entry to the flags map, next to --help and -h, bound to a new bool in Options. The early return becomes o.help || o.version, so a version request on its own parses cleanly, as help does. I'm not adding a short -v alias, because it might clash with --verbose.

Other things have to change too. The Options struct needs a version field. The caller, probably main, must print the version and exit when o.version is set, the way it does for help, and it needs a version string from somewhere in the build. In helpText I'll add a "--version" line under --help and change the second usage line to start with "or:". Tests should check that "--version" alone parses with no error and sets version. They should check that --version together with a project file still parses, and that the help text mentions --version.